Work-buffer growth reports its outcome as a private integer code (success, refused, lost) that is separate from the result codes commands already hand back to their caller. Every command that grows a buffer has to carry that private code through its helpers and turn it into a command result at the end, and the two vocabularies drift apart. Growth and ensure-room should report in the same result-code family that commands use, so a helper can pass a failure straight up as the command's result. The existing growth behaviour and its tests should stay as they are.

Today resizeWorkBlock returns 0 or 1: 1 when the stepped size is no larger than the current one (already at the largest block), or when both the half-again size and the one-step fallback fail to resize. GrowWorkBuffer unlocks the handle, tries the resize, and either relocks the old block and returns kGrowRefused, or stores the new size, relocks, and returns kGrowOk or kGrowLost depending on whether the lock succeeded. EnsureWorkRoom loops over GrowWorkBuffer and passes any non-kGrowOk value up. Callers such as appendCells and renderCell keep that int and return it, so somewhere above them it probably has to be translated into call->result.

I want GrowWorkBuffer, EnsureWorkRoom and the private resizeWorkBlock to return ResultCode: kCvResultOk on success and kCvResultGrowth on any failure. Collapsing refused and lost into one code is acceptable because buffer->start still tells them apart: it is the old block locked again after a refusal, or null if the relock fails. A separate code for each case would only reintroduce the mapping step. The helpers in ListToString and ListToFormattedString then declare ResultCode and return it unchanged, and their comments should describe kCvResultGrowth instead of "how growth failed".

The declarations move with this into a split of the old instance header, so these tests should include Instance.h rather than InstanceBlock.h. I assume that is where WorkBuffer and the growth functions end up, but that still needs a check before I build. Other users of kGrowOk, kGrowRefused and kGrowLost outside the files I am touching also need a search.

The tests should keep the behaviour fixed and change only the vocabulary. Near the largest block, the first grow clamps to XP_HANDLE_SIZE_MAX and returns kCvResultOk with the data kept. The next grow returns kCvResultGrowth, leaves the size unchanged, and leaves the old block locked with its contents. Proportional growth should still produce 64500, 96750, 145125 and 217687. When the recorded size is already XP_HANDLE_SIZE_MAX on a 64-byte handle, GrowWorkBuffer and EnsureWorkRoom asked for XP_SIZE_MAX + 1 characters should both return kCvResultGrowth, and the handle, its size and the stored byte should stay untouched.